When a project is saved, its audio copy gets a "-CopyNNNNNN.wav" name picked as the first one that is free at the moment of choosing. The copy is written and put in place later, so if another program creates a file with that name in between, the save writes over it. The save should never replace a file it did not write for this project. It should take a name that is still free when the copy lands. The project text must then name that file, and the numbering must stop cleanly at its limit.

Today ChooseProjectAudioPath builds each candidate inline. It cleans the source's base name with ProjectFormat::CleanText, shortens it with FitFileNameStem against MaxFileNameBytes, appends a six-digit "-Copy" tail and returns the first path QFileInfo::exists reports absent. Nothing holds that name, so the later save can replace whatever appears there meanwhile. The loop also has no upper bound: past 999999 the %06d tail just grows longer. I want the naming rule available on its own, so the save can try names at the moment it commits the finished copy instead of trusting an earlier check.

I'll pull the rule into ProjectAudioCopyName(source, folder, n). It returns an empty string for n outside 1 to 999999, and ChooseProjectAudioPath stops on that empty result. I'll also add ProjectAudioCopyNames(chosen, source), which returns a starting number and a nameOf generator. If the chosen path already matches "base-CopyNNNNNN.wav", the generator keeps that exact base and folder and starts at the number found, at least 1. Recomputing from the source could give a different stem, because the clean-up or byte limit might fall differently, and the series would then split. The regex's greedy ".+" means a base that itself contains "-Copy" still splits at the last tail. Otherwise the generator falls back to source-based names in the chosen folder.

The project writer needs to change with this. It should claim the name only when committing audio it did not write for this project. Because the final name is known only at that point, the project text has to be composed afterwards. A claimed copy should be removed if the text then fails. Tests should cover several things: empty results at 0 and at 1000000; resuming from a chosen "-Copy000042.wav"; falling back to the source for other names; and a save skipping over a file that appears after the name was chosen.